Replacing a database file by copying it to a temporary file and renaming it over the destination does not survive a power cut. The copy's bytes may still sit in system caches when the rename happens, and the folder entry may not be on the disk when the clerk is told the job is done. After a crash the destination can then be a name with missing or partial content. The destination should always be either the old file or the whole new one. A disk that runs out of room partway through a write should also be reported as full.

Right now copyInto reads the source and writes the temporary file with QFile. It calls flush on the output, which only hands Qt's buffer to the kernel. Then renameOver calls std::rename directly. Nothing forces the data or the directory entry onto the disk. After rename returns, the kernel may commit the new name before the file's blocks, so a power cut can leave the destination with the right name and no content. The code then goes straight to telling the user it is done.

I mean to move file I/O onto a thin SystemFile wrapper over the system calls, with read, write, sync and close that throw FileError. copyInto then becomes a plain loop: read a chunk, stop when the read returns 0, write what was read. Errors come out of the wrapper instead of being checked by hand. Before the rename, renameOver opens the temporary file for reading, syncs it and closes it. After the rename it syncs the destination's folder through syncFolderOf, so the new name is durable too. I sync in renameOver rather than in copyInto because then every path that reaches the rename gets the guarantee, including a temporary file produced some other way. TextFile moves to SystemFile as well. Since that drops QFile's buffering, TextFile needs its own buffer, flushed when it grows large, on close and in the destructor. Bytes must not be lost when a failure elsewhere unwinds the stack.

The tests interpose fsync and rename and record the order of calls. The expected sequence is: sync of the temporary file, rename to the destination, then sync of the folder. Paths are canonical, since that is how /proc reports them. A second test fills a small disk, leaving no room or less room than the file needs. It checks that both the copy and the text file report the disk as full, and that the destination is left as it was. SmallDisk::fill needs a parameter for the bytes to give back.